The operator mode's web page and API can only be served over plain http. Operators who reach it from another machine want it served over https with a certificate and key they supply, through `--tls-cert` and `--tls-key`. Once TLS is on, everything should behave as it does today: the bearer token and the login cookie work, and unauthenticated calls are refused. On top of that, the login cookie should be marked Secure, only the https origin of the page should count as its own origin, and plain http should not be answered on the same port.

The operator tests start the program through `StatusProcess`, read the page address from its error output, and talk to the API with `apiCall`. That helper makes a fresh libsoup session for each request, with no cookie jar, so only the headers a test passes are sent. Everything today runs over http. There is no way to point the helper at an https server whose certificate nothing trusts, and no test pins down how the server behaves once the new options are given.

For the test I want a real certificate made on the spot, not a key pair checked into the tree. So the test runs `/usr/bin/openssl req -x509` with a short-lived P-256 key and CN 127.0.0.1, writes both files into the `OperatorSetup` base directory, and skips when openssl can't produce them. Then it passes `--tls-cert` and `--tls-key` on top of `setup.args()`. The page address comes from the "page at https://…" message in `st.errors()`, matched with a regex. I take the host by cutting off the scheme and the trailing slash, so I'm assuming the printed URL ends in one, as the http path probably already does.

For trust, I considered switching certificate checking off on the whole session. Instead I hook the message's `accept-certificate` signal and return TRUE only when the caller asks for it through a new trailing parameter, `anyCertificate`, which defaults to false. Every existing call keeps strict checking without being touched. It also lets the same helper show that an https request fails when the certificate isn't trusted, which a blanket switch would hide. A captureless lambda converted with the unary plus fits `G_CALLBACK`.

The test should cover these cases:
- An authorized GET of `api/scripts` returns exactly the one script.
- The same GET without the bearer token gets 401.
- A login with an `https://host` Origin gets 204, and its Set-Cookie carries "; Secure".
- The same login with an `http://host` Origin gets 403, because the page's origin is now the https one.
- A plain http request to the same host and port doesn't return 200.
- An https request without accepting the certificate doesn't return 200 either.

I check "not 200" rather than a specific code for the last two, because a failed TLS handshake or a garbled answer shows up as some transport status I don't want to tie the test to.

Outside this file, the server needs to accept the two options and load the certificate and key. It also has to print an https page address, build the allowed Origin from the scheme it actually serves, and add Secure to the session cookie when TLS is on. Bad combinations, such as one option without the other or unreadable files, probably need clear errors in the option checking alongside the existing cases in `OptionsThatWouldExposeTheToken`; I still need to look at how that validation is arranged. The file also needs `<regex>` included for the address match.